The existing identity tests check that implicit curves trace exactly as before across views, scan intervals and step lengths, but none covers a closed curve small enough to fit inside a single scan cell around a cell corner. In that case only one corner of the first cell differs in sign from the others, so the cell is crossed on two edges and the branch has to start on whichever edge is tried first. I want this case covered: such tiny curves should trace identically to the current behaviour and should not be skipped. Without coverage, a change to cell handling could drop or reorder these branches unnoticed.

The ImplicitIdentity fixture already has expect_same, which probably traces a curve and compares the result with the existing tracer. It also has set_view, form.implicit_scan_interval and a running traced_points counter. The existing cases, such as the one checking that every curve, view and interval traces as before, use ordinary curves. Those rarely hit the situation where a curve lies wholly inside one cell and meets it only near a single corner. That situation is worth testing on its own. The corner inside the curve is the only one of its sign, so the first cell that meets the curve has two crossed edges, and the starting edge depends on the order edges are tried. If that order changes, or if a tiny curve falls through the scan, the traced output changes or vanishes.

I'll build circles centred exactly on cell corners, with radii from a quarter to a third of a cell, so each circle sits inside the four cells round that corner. The geometry has to be exact. In a 512 by 512 view over −4 to 4 a pixel is 1/64, so interval 8 gives cells of 1/8, and a squared radius of 1/1024 gives a radius of 1/32. Interval 1 gives cells of 1/64, and a squared radius of 1/65536 gives a radius of 1/256. To catch offset errors I'll also use a 640 by 480 view shifted off the origin, with pixels of 1/128 and interval 3. There the corners sit at −2.3 plus multiples of 3/128, such as −1.3625, and at 2.15 minus multiples of 3/128, such as 1.68125. The squared radius 1/16384 gives a radius of a third of a cell.

The edge cases are where the scan starts or stops. So I place centres at the top-left corner of the view, on the top edge, on the left edge and inside. Part of a circle then falls outside the view, which is where a boundary cell might be skipped.

Each circle gets written both ways round, distance equals r² and r² equals distance, so the lone corner takes each sign in turn. I'll use SCOPED_TRACE to name the curve, the position and the interval. Beyond matching the existing output, I'll check that traced_points grows. A curve that traces nothing in both versions would otherwise still count as a pass.